A live view can hang with a blank pane indefinitely. The picture watchdog only checks that whole video packets keep arriving, so a camera that sends frames which never decode, or sends records that yield no frame at all, keeps its link alive forever. The wanted behaviour: if a live view gets no decoded picture for the deadline after login, whatever else arrives, the link is ended as lost. The view then retries at the spaced pace, and the pane says why.

Today `deviceDidLogin` arms `deadlines_.watchPictures` for a live view, and `deviceDidReceiveVideoFrame` calls `deadlines_.pictureReceived()` for every video frame that arrives. So the deadline measures arrival, not a usable picture. A device that streams frames the decoder rejects keeps resetting the timer, and the pane stays empty without any restart. The fix is to stop feeding the deadline from the arrival path. It should be fed from the decoder, at the point a picture has actually been decoded. I'm adding a `decoderDidDecodePicture` callback on `QvVideoDecoderDelegate` that calls `deadlines_.pictureDecoded()`. I'm not hooking `decoderDidDecodeSharedFrameToYUV` instead, because that runs on the main queue, one hop later, and only when the YUV path is wanted. The new callback comes on the decoder's own queue, so I still need to confirm that `deadlines_` can be touched from that queue as well as from the link's callbacks.

The expiry message becomes "no picture decoded for N s", and the header comment should describe the new rule. Per the header text, that is 20 s from login whatever arrives, so I need to check that `LinkDeadlines::kPicture` matches that value. The `streamUp()` bookkeeping on the first video frame stays on arrival. A test should pin down two cases. First, a link that delivers frames that never decode is ended as lost (PingErr) after the deadline with the new reason, and restarts at the spaced pace. Second, a link whose frames decode keeps running.